The command-line burn and erase each follow the burner component by hand. They install their own completion handlers, poll its counters and fields directly, and afterwards reset the handlers to nothing instead of restoring what was set before. The erase also spins on the component's `Erasing` flag until its thread is done. The main window follows the same burn and erase in its own separate way, so the two can drift apart. I want the tool's burn and erase to be followed the same way the window follows them. Progress, result and error text must stay as they are today, and any handlers already set on the component must still be in place afterwards.

Today `BurnCommand` and `EraseCommand` share a small local `Outcome` struct: a mutex, a condition variable, a done flag, an error string and a failed flag. For a burn, `OnWriteDone` is pointed at a lambda that fills it, and `BurnCD` is called. While `WaitFor(200ms)` times out, the progress line is built from `BytesWritten`, `DeviceBufferSize`, `DeviceFreeBufferSize` and `BufferProgress()`, with the total computed locally as `needed * 2048`. After that come `WaitForBurn()` and `OnWriteDone = nullptr`. The erase works the same way through `OnEraseDone` and `EraseDisc`, plus a loop that sleeps 10 ms at a time while `b.Erasing` holds.

The main window now runs the burn and the erase as jobs from a shared header, DiscJobs.h. Those jobs take over the component's completion events, report a progress snapshot, and give the old events back on `Join`. Keeping a second, hand-rolled copy of that protocol in the tool is how the two paths start to differ. Already the tool clobbers whatever handlers were set and leaves them null, and it busy-waits on `Erasing` where a join would do. So I'll drop `Outcome` and its mutex, condition variable and thread includes, and drive both commands through `TBurnJob` and `TEraseJob`.

For the burn, `Start()` replaces `BurnCD()`. `Wait(200ms)` replaces `WaitFor`, and one `Progress()` call replaces the scattered reads. `Written`, `Total`, `Cache`, `DriveBuffer` and `DriveFree` feed the same `snprintf` format, and the drive-fill arithmetic stays identical. Afterwards `Join()` takes the place of `WaitForBurn()` plus the handler reset. Failure is now judged by a non-empty `Error()` rather than a separate flag. That matters for a burn that never starts: the job has then ended with the reason in `Error()`, so the "burn failed:" path receives a message. The unfinished-session hint and `CloseHint` follow as before.

For the erase, the job is built with blank type 1 for quick and 0 otherwise. When `Start()` returns false I still `Join()` so the events are handed back, and the message keeps its fallback of "the drive is not ready" when `LastError` is empty. The polling loop shows `job.Progress()`, still capped at 99 until the end. After the join it prints 100% and checks `job.Failed()` before reporting "the erase did not finish:" with `LastError`.

There are edge cases to check. `p.Total` comes from the job instead of `needed * 2048`. It is probably the same figure, but I need to confirm how `TBurnJob` derives it, so that the percentage and the "of N MB" text don't change. A zero total still shows 100%, as before. The job's destructor joins if I forget to, but I join explicitly on every path so the events are restored before any closing message is printed. Cancellation isn't wired into the tool, so the job's `Cancel` goes unused here.

A test should pin several things down. The burner's `OnWriteDone` and `OnEraseDone` must be the same after each command as they were before it, on success, on a refused start and on a failed end. A failed burn must print "burn failed: " followed by the burn's error, and a burn that cannot start must print a non-empty reason. An erase that never starts must print the not-ready fallback when `LastError` is empty. The erase progress must never show 100 before the end.